The Open, Save as JPEG and Export as PNG dialogs always start wherever the dialog defaults, and the save dialogs propose no file name. Users have to navigate back to their picture folder every time. Open should start in a sensible folder, and Save/Export should propose a folder and a name.

Today the FileDialogs interface takes no arguments. openImagePath, saveImagePath and exportPngPath just ask, so the controller cannot tell a dialog where to begin. The fix is to let the caller pass that in. Open gets a start folder, where empty means the dialog's default. Save and export get a full proposed path, folder plus name. The choice of what to propose belongs in the controller, probably with a helper that remembers recent places from m_recipe.inputPath and earlier saves. The dialog layer stays a thin wrapper. I keep the three methods separate rather than merging them, because open needs a folder and the save dialogs need a file path.

Every implementer has to follow. QtFileDialogs passes the folder to setDirectory and splits the proposal into a directory and a selected file name. ScriptedFileDialogs records lastOpenFolder, lastSaveProposal and lastExportProposal. Tests should pin down what each dialog is asked to start with, both on first use and after a save.